The ripper can only produce WAV, WMA, MP3, OGG or the iPod-PSP default. Users want FLAC for lossless archives, with a choice of compression level and optional verification, and Opus at a chosen bitrate. These choices should reach the rip itself and persist between sessions.

Today RateList maps each format to its bitrate combo: WMA, MP3 and OGG, with MP3 and OGG choosing between constant and variable. Any other format gets nullptr. PlanFor builds a RipPlan from the format, the constant flag, the kbps text and the folder, then copies over the name template, the tag flag and the playlist flag. Once the options panel has a FLAC frame and an Opus frame, the plan still knows nothing of them. Opus would get no bitrate list, and the FLAC level and verify settings would never reach the encoder.

Opus has only one rate list, so I return cmbOpusBitrate regardless of constant. FLAC has no bitrate, so it keeps falling through to nullptr. In PlanFor I set plan.flacLevel from cmbFLACLevel's index, using 5 when the index is negative (the combo is empty or nothing is selected). 5 matches the frame's default and the settings fallback. I also copy chkFLACVerify into plan.flacVerify. RipPlan probably needs both fields added, and the encoder still needs a look to see that it honours them. Saving and loading these controls happens elsewhere. A test should check that a plan built for FLAC carries the chosen level and the verify flag, and that Opus gets its rate list.